The rounded-rectangle widget that draws the boxed panels in the reports area has a generic name. That name doesn't say the class belongs to the report views, and it sits loosely among the other report helpers such as ReportStyle. Rename the class and its header so the name marks it as part of the reports component. The statistics view should keep working exactly as before: the attention box, the stat cards and the overview panel should look and behave the same, with only the naming changed.

Today the statistics view builds three kinds of boxes from one panel class. The attention box uses an 8-point radius with the accent color at 0.1 fill and 0.28 stroke. Each stat card uses its own color at 0.1 and 0.22. The overview uses translucent white with a faint black outline. The class is only a QWidget that paints a fill and then a 1-point outline in paintEvent, taking a radius, fill, stroke and optional parent. Nothing about it is wrong functionally. The issue is the name: it sits under reports/ next to ReportStyle but doesn't read as a report component.

I'm renaming it rather than adding an alias or a typedef, because a second name for the same class would leave two spellings in use. The class is small and its constructor signature stays identical, so the rename is mechanical. The header and the source file move to the new name. The class name, constructor and paintEvent definitions change. In this view the include switches to reports/ReportPanel.h and the three construction sites are updated. Their arguments, object names and size policies stay exactly as they are.

Other users of the old name probably exist elsewhere in the reports code, so I still need to search the project for the old class and header name. The build file also needs a look, since it probably lists the source and header by path. There is no behavior to test beyond the build. Any existing check that finds the panels by object name ("attention", "statCard", "overview") or reads the fill through fill() should keep passing unchanged. That is what I'd want pinned down.